The emitted AVX-512 record for plain value histories hands a history back to the C++ whenever it is not full and its block has no room for another value, even when the value is already in the history. A history like that only moves the value to the front and does not grow. When an alphabet is as small as a block (2, 4 or 8 values), the history never fills, so every record falls back to the slow path. The code should decline only when the block really has to grow, meaning the value is absent, and leave the history exactly as it was when it does.

Right now EmitPlainRecord checks the history's size against its capacity before choosing a block width. The fast path handles a full history in the bit_ceil(depth) block. On the other path, anything with fewer than 2 values is declined. So is anything whose size is not depth but is at least the capacity, and that decision is made before the value is compared. EmitBlockRecord also writes rdi into the front field straight away, before the compare, so the earliest point where it could bail out has already changed state. That ordering is probably why the decline comes first.

The cost shows up when the distinct values never outnumber a block size. With 2, 4 or 8 values and a larger depth, the size settles at the capacity and stays there. Every record is then declined, even though each one is a hit that only reorders lanes and leaves the size alone. The real condition for declining is narrower: not full, block full, and value absent.

To get there I have to look at the match before anything is stored. I will split the held-lane mask setup out into EmitHeldLanes, so the fast path can keep its constant mask and the general path can keep computing it from eax. EmitBlockRecord takes a fillsBlock flag and a list of grow jumps. After EmitCompare, when fillsBlock is set, it compares r9 (the size) with the block's capacity. If they are equal and kMatch is empty, it jumps to grow. The front store moves to after EmitMove, so a grow exit has written nothing. The grow target runs vzeroupper, because the vector registers are dirty at that point, and then falls into the existing decline that returns kNotRecorded. I am not reloading the size from memory. It goes into r9 once, and EmitGrowth then uses r9 for both its full check and the new size, which saves a load.

fillsBlock is only needed when words < depth. If words is at least depth, a history in that block either still has room or, at size == depth, is full and simply replaces its oldest value. The fast path passes false for the same reason. An alternative would be to compare in scalar code before the vector work, but finding out whether the value is present is exactly the vector compare, so putting the branch after it is both the cheapest and the simplest option.

The header contract changes: the code now uses r9 as well as rax and rcx. Whatever calls this emitted code still needs a look to confirm r9 is free there, and that the translated code around it does not keep anything live in r9. The header comment should say the history is declined when its block must grow to take the value, not whenever its block is full. The comment above EmitPlainRecord and the one on EmitGrowth need the same correction.

The test comparing the emitted record with the model's Record should add alphabets of 2, 4 and 8 to the existing ones, so that histories sit at their block's size for a long run. Its decline check should allow a decline only for fewer than 2 values, or for size below depth and equal to min(capacity, 16) while the model says the value was not held. It should still require that a declined history's values are unchanged, which confirms that the moved front store never runs on the grow exit.